Today a plain catalogue load also does the catalogue's upkeep: it names unnamed storage roots and moves an older catalogue's thumbnails into the store. That upkeep should run once when the app starts or an archive folder is chosen, so a load only reads and writes nothing to the catalogue or the drives.

The writer test removes the archive's thumbnails folder and then writes a second backup. It expects the store to come back with a1.jpg and a2.jpg, so that the second backup's index and receipt match the ones made from inline thumbnails. That has been relying on the load moving inline thumbnails into the store as a side effect. Once loading stops writing, nothing refills the store. To stand in for an app start, the test should call archive::keep_up_catalogue on the root and assert that it succeeds, after removing the folder and before writing. I also add a short comment saying the upkeep of the start is what moves the thumbnails.

The other option is to make the writer fill the store itself, but that would bring writing back into a read path. The test should still require that both writes give identical bytes. The header include is needed for the new call.